Two workstations can open the same withdrawal request. When one saves, it silently overwrites whatever the other stored since it was opened. This includes a request that has since been marked deleted, which the save brings back. Deleting from the list likewise marks a request deleted even if someone changed it after the list was shown. A save also does not confirm that the employee may still request from the chosen source location. Saves and deletes should refuse, store nothing, and tell the clerk what changed, so that nobody's work is lost or undeleted without noticing.

Today RequestStore::save takes the document, the employee code and an optional verifier. For an existing number it deletes every stored row and inserts the editor's lines. Only for "NEW" does it lock and draw a number. It never looks at what is stored before overwriting. markDeleted is a bare update that sets Status 'D'. Nothing records what the editor saw when it opened the request, so there is nothing to compare against. That is the root of the lost updates.

I will let the caller pass an optional set of checks that run inside save's own transaction, before anything is deleted. The checks hold the StoredRequest as it was opened, the user's inventory type, and the location name for the message. The comparison has to be a locked read in the same transaction. Checking in the UI beforehand would leave a window in which another workstation writes. The checks are a std::optional defaulting to nullopt so that existing callers keep their behaviour. I also add readStored, so the editor can capture the stored state, read before the lines are loaded so that a write in between shows up as a change. markDeleted gets an overload taking the expected state, wrapped in its own transaction. A private requireStill throws RequestConflict, carrying the current state, when the stored rows differ or are already deleted.

There are edge cases. A "NEW" request has nothing opened and draws a fresh number, so it skips the stale check. If the opened state belongs to a different number than the one being saved, I compare against an empty StoredRequest, so a number the editor did not open must have no stored rows. The location right is checked for new and existing requests alike. If either check fails, nothing is stored.

The form has to keep m_opened, clear it on a new request or ClearAll, and catch RequestConflict separately from DbError to offer a reload. A database test should run the checked save and the checked delete against a real server to prove the statements execute. Further tests should pin down that a stale or deleted request throws and leaves the rows untouched.